The VST2 hosting tests only build and run on Linux-like systems. They load the plug-in library with dlopen and dlsym, and they always compile the allocation-counting tests, which depend on a POSIX-only counter. The project now has a Windows build whose tests run under Wine, and this test file stops that build from compiling. The VST2 tests should build and pass on Windows as well. They should load the plug-in the way a Windows host would, and the checks that cannot work there should be left out, so the Windows plug-in gets the same hosting coverage.

Right now the fixture's SetUp calls dlopen on KESTROVA_VST2_LIBRARY with RTLD_NOW | RTLD_LOCAL and looks up VSTPluginMain with dlsym. TearDown closes the effect and then calls dlclose. The library handle is stored as a void*. The file always includes dlfcn.h, AllocationCounter.h and HostBlockPlan.h. Two tests, AllocationCounterSeesThePluginsOwnAllocations and ProcessAndHostParameterChangesNeitherAllocateNorFree, call AllocationCounter::watchModuleHolding with a dlsym address. None of this compiles with a Windows toolchain.

The other tests use only the AEffect dispatcher, so they don't depend on the platform. The loader is the only part that needs a Windows branch: LoadLibraryA, GetProcAddress and FreeLibrary under _WIN32, with the handle stored as an HMODULE. The error message for a failed load changes from dlerror to GetLastError. I'll keep dlopen unchanged on the other platforms instead of routing through something like juce::DynamicLibrary. Loading the library directly is the point of this fixture, and the comment at the top says it loads the library "the way a host does", so I'll just reword that comment to talk about the system's library loader. FreeLibrary has to stay after effClose, in the same order dlclose uses today.

The allocation-counting tests are harder to handle. Porting the counter to Windows is a separate job. So I'll wrap both includes and both tests in KESTROVA_COUNTS_PLUGIN_ALLOCATIONS, which the build presumably defines only where the counter works. The VST3 tests get the same guard, and their dlfcn include moves inside it, since that file only needed it for counting. The guard has to close before ReportsTheReverbTailAndKeepsProcessingInStop so that test still builds everywhere. The build files also need a look, to confirm the macro is defined as 0 or 1 and that KESTROVA_VST2_LIBRARY points at the DLL on Windows.

Some nearby work is needed so the Windows suite can run at all. The VST3 fixture has to hand the module file, rather than the bundle folder, to JUCE's Windows host. The temporary-home helper can't redirect the shell's folders on Windows, so there it refuses to run outside Wine and marks the update check under the roaming app-data folder. The CLAP GUI tests need the Win32 window API. No new test cases are needed for the VST2 work: the existing ones should pass unchanged on both platforms, and the allocation tests should still run where the counter is enabled.